The View > AutoSize menu check mark should always show the AutoSize setting of the list window in front. Today, when two list windows are open and the user switches between them inside the main window, the check mark keeps whatever it showed before. It can claim auto-sizing is on for a list that has it off, or the other way round, so choosing the menu item then does the opposite of what the user expects. The mark should update whenever a different list window becomes active. The GUI tests should check this, and their repeated setup code should be tidied.

Right now frmDMA pushes its AutoSize flag to the main window from its own changeEvent. It reacts to QEvent::ActivationChange and only acts when isActiveWindow() is true, calling setAutoSizeChecked on App::MainWindow(). The list windows live as subwindows in the main window's QMdiArea, though. Activation there is about the top-level window. Moving between two subwindows of the same main window probably never delivers an ActivationChange that passes the isActiveWindow() test for the newly fronted list. So the check mark only refreshes when the whole application window gains focus, not when the user switches lists.

The place that does know which subwindow is in front is the MDI area. QMdiArea::subWindowActivated fires exactly when the front subwindow changes, and frmMain already owns m_mdi. So I will connect that signal in the frmMain constructor. The handler casts the subwindow's widget to frmDMA and, if it is a list, calls setAutoSizeChecked(list->AutoSize). With that in place, changeEvent in frmDMA has no remaining job. I will remove it, drop its declaration from the header, and drop the frmMain.h include from frmDMA, which was only needed to reach setAutoSizeChecked. This also means the list no longer has to know about the main window for this, which is the better direction for the dependency.

There are a few edge cases. The signal passes a null subwindow when the main window loses activation or the last child closes, so the handler must check for null before calling widget(). Other kinds of child windows, such as the frmDocument text viewer, are not lists. For those the cast yields null, and I will leave the check mark alone rather than invent a value. Whether the menu item should also be disabled for non-list windows is a separate matter that still needs a look.

For the test, the existing AutoSize test already turns the option on for one list and checks column widths. I will extend it. It creates a second list with NewDocument and makes that subwindow active through mdiArea()->setActiveSubWindow, then checks that mnuViewAutoSize is unchecked. It then reactivates the first list and checks that the mark comes back. This relies on a new list starting with AutoSize off, which the assertion itself pins down. Driving activation through setActiveSubWindow matches how other tests in this file switch windows, and it avoids depending on real window-manager focus.

While I am in the tests, the same setup is repeated across several files. Those files write a CSV by hand with QFile and, in other places, build a hub folder by copying the north sample and setting BrenvaskDirectory. I will give GuiFixture a file(name, bytes) helper that writes the bytes and returns the path. If the open or the full write fails, it reports a failure through QTest::qFail. I will also add a hub(names) helper that copies the north sample under each given name into a hub folder, sets the setting, and returns the folder. The callers then shrink to one line, and the test that relies on name order keeps its comment beside the call.

In this test file, two tests open north.csv and then south.csv and take App::ActiveList() after each. I will put that into a small openTwo helper that returns the pair. The callers can then use a structured binding and keep a and b as before. The comment on the helper notes that the second list is the one bound to the editor, which is the precondition those tests rely on.